Avatars are tied to the application layer today. Building one requires the settings object, from which it reads only the legacy-hierarchy flag. It also has to implement a catch-all package handler that includes a tracker overload it never uses. Its header pulls in API and application-cache headers. I want an avatar to be constructible from just the hierarchy choice, with the current hierarchy as the default. It should handle only the package kinds it consumes. That makes it usable and testable on its own, without settings or unrelated package types.

Right now CTVLAvatar inherits PackageCache::AbstractHandler, so it must override the BVH, calc and tracker operators. It ignores tracker packages with an empty body. Its constructor takes a shared_ptr to CTVLSettings and keeps it in settings_. Apart from the constructor, it seems to use that pointer only to test TVLBvhData_Mask_LegacyHierarchy and pick between bvh::kLegacyHierarchy and bvh::kHierarchy. The cache itself is being turned into a variadic template over package kinds. The application now counts with a generic lambda instead of an AbstractCounter, so the fixed three-operator handler interface no longer fits.

I'll derive from one PackageHandler per consumed kind: PackageHandler<bvh::PackageBase> and PackageHandler<calc::Package>. The avatar then states exactly what it accepts, and the tracker stub goes away. The constructor becomes explicit CTVLAvatar(bool legacyHierarchy = false). I'm replacing the settings pointer rather than keeping it optional, because keeping it would still tie entities to application settings. Reading the flag becomes the caller's job, and that call site needs updating to pass the masked test. Behaviour with no settings stays the same, since the default gives the current hierarchy just as a null settings pointer did. The includes move to common/handle_manager.h, entities/package_handler.h and formats/package_kinds.h. The Manager's C-ABI functions leave this translation unit, so they need a new home.

Tests should check both hierarchies: the legacy one when true is passed, the current one by default. Joint lookups should still work. A BVH or calc package given to the avatar through each handler base should still reach the right operator.